Filling a tree control from a large tab-indented text inserts the items one at a time. A tree of thousands of items then fills slowly. The whole tree should be built from the text and handed to the control at once. The resulting nesting and item texts must stay exactly as they are now.

Today fill_indented_tree clears the tree and, while reading each line, calls platform.tree_insert with the parent taken from the item last inserted at the depth above. Every item is a separate call into the platform, and on Qt that means a separate insertion into a live QTreeWidget. That is the slow part. My plan is to split parsing from filling. The reader builds a flat list of nodes, and each node holds its text and the index of its parent among the earlier nodes, with -1 for top level. The Platform interface gets one call that replaces every item with that list. For Qt I can build the QTreeWidgetItems outside the tree and add the top-level ones with a single addTopLevelItems.

In the headless platform I keep it simple: clear the tree, then insert each node with tree_insert, keeping the handles in a vector so that a parent index maps to a handle. A parent index that is negative or not below the number of items made so far gives a top-level item. That also covers a parent that comes after its child, and a stray index. The shared behaviour test should check several things: items already in the tree are replaced, the nesting is correct, the sibling order is kept, and a bad index such as 7 lands at the top level.